The edit rules take the editor's raw box contents: text fields, widget-named values, and a writer setting for the user level. So they cannot be used or tested without mimicking the window. Also, the scale preview and device check should still work while some unrelated box is empty or invalid. I want the edit layer to receive plain, already-checked values, with the window turning bad input into a clear refusal.

Today `EditorWindow` builds an `edit::EditorValues` from the controls with `Request()`. It hands that straight to `edit::ResolveEdit` and `edit::RequestedScale`, which parse strings like the draw order themselves and need a `Purpose` even for a scale. `OnSave` and `OnSplit` also call `Request()` a second time after resolving, so two reads of the controls feed one operation. I will have the window fill a typed `edit::EditRequest` through `Request(request, error[, purpose])`, which returns false with an error when a box cannot be read. `Resolve` gains a request out-parameter, so the worker uses the exact request that was resolved. `RequestedScale` loses its purpose argument, and `WriterSettingsNow` no longer sets `userLevel`. The product description and ID checks in `OnSplit` probably belong in the purpose-aware `Request`; that still needs a look.

There are two edge cases. `ScalesNow` must still read the levels when another box holds no value, so it discards the error and keeps the `int32` minimum fallback when no scale results. `ShowDeviceCheck` treats a failed `Request` like a failed resolve and, when there are unsaved edits, shows the error as unjudged. Tests should cover the resolve table with a draw order given as an optional number: none keeps 60 or takes 25, and 70 patches in place. They should also cover default writer settings.